Fixed-width text is set up in more than one window by hand-building the system fixed font and then setting its point size. The code is duplicated, so the windows can drift apart. Every window that needs monospaced text should get the same font from one shared place.

Right now this file's local helper fixedFont(points) takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and calls setPointSizeF on it. Form2::buildControls repeats the same steps inline to give List1 a 9.75-point fixed font. Neither place checks that the font it gets back is actually fixed-pitch. If we ever need a fallback family, or a fix for a platform whose "fixed" system font is not monospaced, we would have to edit every copy. So I'm adding a shared fixedPitchFont(points) in platform/Fonts.h and sending both sites through it.

I'm keeping fixedFont here as a thin one-line forwarder rather than renaming every call in this file. That keeps local callers unchanged and the edit small. Form2 calls the shared function directly, since it had no helper of its own. Other inline copies of the same pattern probably exist elsewhere and still need a look. A test should check that the returned font has the requested point size (for example 9.75) and that QFontInfo reports it as fixed-pitch.